Starting the program a second time opens another copy instead of bringing up the one already running. A later start should hand its command line to the running copy: show the window, toggle or hide it, or quit. Search text given on that command line should fill the box and run the search.

Today the header offers only ToggleMainWindow. It hides the window when the window is active; otherwise it shows, raises and activates it and puts the focus in the search box. Now a handed-over command line, and the About window's Continue after a start that carried text, also need to show the window. They also need to put text in the box. Writing that show logic again at each call site would let the copies drift apart. So I'm splitting the "otherwise" branch into a ShowMainWindow taking an optional QString. The toggle will call it, and this stays the one place where the window is shown and brought forward.

A text that is given replaces the box's contents, and the search runs as if typed. No text leaves the box alone. The window must come up on the current desktop. Tests should pin that replacement-and-search, that nullopt keeps the existing text, and that the toggle still hides an active window.